When one case in a large suite crashes the library under test, the runner has to report that case as crashed and still run and report every other case correctly. Today this only seems to hold for small suites. A crash partway through a long suite must not drop, shift or mislabel any of the surrounding cases, in every isolation mode.

The faulty-library fixture already checks that a failed check names its first mismatch, but nothing exercises a crash buried among many passing cases. That is where recovery logic most likely breaks. After a crash the runner probably has to respawn or resume the worker and pick up at the right index. If results are matched by position, an off-by-one or a lost batch would mislabel every later case without anyone noticing. So I'm adding a parameterised test that builds a suite of scope cases calling kiv_haux1. Every case expects 3,4 except two, at n/3 and n/2, which pass 2 and crash.

For fork isolation I keep n at 60, because each case costs a process. The other modes get 3000, which is enough to cross any internal batching. I use two crash points so that recovering once and then crashing again is also covered. The test asserts every case's status in order with ASSERT_EQ and names the index, so the first misplaced result points straight at the drift. If it fails, the runner's recovery path still needs a look.